An elevated run already refuses a script in a folder other users may change. A redirection.config beside applicationHost.config steers where configuration is read from, but if others may write it, the tool should report it cannot read it instead of acting on it. Windows needs equivalent folder coverage.

An elevated run already refuses a script whose folder every user may change. The existing test checks that the file stays untouched and that the errors name "every user may change it". For applicationHost.config, the tool probably also consults a redirection.config beside it. That file decides where the real configuration lives, so it deserves the same check as the folder. Probably it is read today without any ownership or permission check. I want the same kind of check applied to redirection.config. When it fails, the run should stop with "Can not read redirection.config beside script applicationHost.config" after the usual progress line, rather than following the redirection. I prefer reusing the folder check's logic over a separate rule, so both cases judge "others may change it" the same way.

In the POSIX test I write both files in the test folder and add others_write to redirection.config only. That way the redirection file, not the folder, is what the tool refuses, and the exact output pins that down. On Windows, the same folder rule needs its own test. It gives Everyone GENERIC_ALL on a folder through SetEntriesInAclW and SetNamedSecurityInfoW, which needs aclapi.h included after windows.h. It then expects the "Can not trust the folder" output, status 1, an error naming "\open\: Everyone may change it", and the file unchanged.